CanonicalXML, called with an 8-bit request view, gives results that differ from the same call made with wide text. Leading whitespace is tested by simply widening each byte, not by reading it in the ANSI code page. The full byte length is used even when the text holds a NUL, while the wide path stops at that NUL. The request handler is about to pass the raw ANSI view of B64Xml so that large documents avoid a wide copy. The byte path therefore has to answer exactly as the text path does for any ANSI input, not only plain ASCII.

Today the char overload of CanonicalXML in CVellocImpl takes xml.Ansi() with the full xml.AnsiLength(). It either builds a CStringW from that whole range or passes the same range to ReadUtf8Document. Inside ReadUtf8Document, leading whitespace is skipped with WideIsSpace(static_cast<wchar_t>(text[i])). For a char that is a plain value cast, so a high byte such as 0xA0 is not mapped through the ANSI code page. The char AnsiBytes comment even claims the view is ASCII. That held while the only caller's view was ASCII, and the test only compared the paths for inputs with every byte positive. Now the handler will pass the request's ANSI view, so high bytes and embedded NULs will reach this code.

I want the comparison with the wide path to hold everywhere. For whitespace, I add a small UnitOf helper. It is the identity for wchar_t and calls AnsiCharToWide for char, so the template tests each unit as the text path would see it. For NULs, I measure the length once with strnlen over AnsiLength and use it on both branches. A wide string handed to the other overload probably ends at its first NUL, so bytes past that point have to be ignored here too. I could instead convert the whole input to wide up front, but that brings back the large copy this route exists to avoid. I also update the AnsiBytes comment to say that 8-bit text is in the ANSI code page.

The test should drop the ASCII-only guard and build its reference text with an ANSI-to-wide conversion. It should add a leading no-break space, a NUL in the middle of the input, and bytes that are not valid UTF-8. For each case, success, data and message must match between the view and the wide call.